When the server orders the table and refuses one of the client's actions, the client's player is told nothing. The action ran on their own table when they made it, then quietly fails to become part of the game. Separately, the server accepts a client's draw or card-to-hand even when the hand is already at the game's hand size. The client checked the limit against its own table, which could not count a card that was crossing to it on the wire. The server should enforce the hand size for the client as it would for its own player. The client's player should get the same message a local game would give, shown once per action.

Today `Run` does everything in one pass. It checks the phase and whether a table window is open, checks the field count and each field's range, completes the missing fields, runs the row's own `fits`, and checks that a named card lies here, substituting this side's control index. Each failure but the phase and table-window ones goes straight to `Drop`. In ordered play, `RunInOrder` on the server calls `Run` for a client command and answers with whether it ran. On the client, a `Refused` answer only writes a debug line saying the command "did not fit the server's table". The player's action ran locally and then silently does not count. Nothing on the server enforces the hand size for the client's seat either. The client's own check saw only its own table, not a card the server was handing it at the same moment.

I need the reason a command does not fit as a value, not as a side effect, so I can reuse it. I split the checks in two. `Playable` covers the phase and table-window gates and logs to the debug log as before. `Unfit` returns an optional reason string and completes the command in place: it resizes the fields and stands in the local control for the card. `Run` then composes these, calls `Drop` with the reason, and runs the handler as it did. Dropping behaviour and messages stay the same. They just come from one place.

On top of that split, `BrokenRule` asks whether a table-window command from a given actor would break the hand size here. It only considers commands that are playable and fit. Anything unfit is left for `Run` to drop with its own reason. The seat comes from `SeatBoundByHandSize`: the actor for a draw, or the seat field for a card sent to a hand. `HandAtLimit` then decides. The server calls this with `AdversarySeat()` before running a client command. When a rule is broken, it logs and answers refused without running anything. I put the rule in the server's ordering step rather than trusting the client, because only the server sees both streams in their final order.

On the client, a refusal should read like a local refusal. I build the message from the client's table as it stood when the server refused. So I call `TakeBackWhatRanHere` first, compute the message, then call `RunAgainWhatRanHere`. A broken hand-size rule gives the "You cannot draw another card (max hand size …)" wording. A draw whose unfit reason mentions "empty" gives "No more cards". A discard-to-play that does not fit gives "The discard pile is empty". Anything else gets a generic sentence naming the action through `ActionName` and saying the other player's action came first, with the reason in parentheses when there is one.

One user action can be several commands refused together. Taking a card from a discard pile and then closing it is an example. So `TellRefusal` suppresses a message identical to the previous one when its order number follows directly. That state lives in globals, and `ResetNetNotices` must clear it so a new session starts fresh. If `Playable` fails on the client, the reason is "no table is being played". The message uses `Game.CurrentPlayer` as the actor, since on the client the refused command was this player's.

Tests belong in the crossing suite, which gains a `told` expectation per case. One case fills the client's hand to the limit from the server while the client draws. Both tables must end equal, and the client must be told the hand-size message, possibly more than once as the pair replays. Other cases should cover an empty deck giving "No more cards" and an empty discard pile. Cases where nothing is refused should pin that the client is told nothing.